The `xxjpack payload INSTALLER` command lists the packages an installer carries and prints its INI text. It cannot tell whether a package's bytes are still the bytes that were packed. Installers now record each package's SHA-256 in their INI text. The listing should show, for each package, whether its bytes match the recorded digest, whether the digest is missing, or whether the installer predates digests. The command should exit with failure when any package differs from its digest or lacks one, so that scripts can catch a damaged installer before its prices reach a library.

Today RunPayload reads the layout and prints one line per package: its index, its size formatted into a fixed-width field, and the header text from Describe. It then reads the INI bytes itself, by seeking to layout.ini.offset and reading layout.ini.size bytes, and always returns kOk. The payload module now exposes ReadPayloadIni and CheckPackageDigests, which gives one DigestCheck per package record in payload order. I want the command to use both. The INI reading belongs in one place, and the digest comparison is exactly the per-package answer the listing needs. Calling VerifyPackageDigests instead would only raise on the first bad package and would hide the others, which is the wrong behaviour for a listing tool.

I'll add a small DigestText helper that maps each enum value to a suffix and append it to every package line. NotRecorded is an older installer without the digest section. It is not a fault, so it prints a neutral note and keeps the exit status at kOk. Missing and Differs both clear an intact flag, and the command returns kFailed once all lines and the INI text have been printed. That way the user still sees the full listing even when a package is damaged. The switch covers all four values, with a fallback empty string after it. I'll update the usage text to describe the new column and the exit status.

CheckPackageDigests reads the INI text itself, so the text is read twice. For a listing command that is acceptable. The printed INI text will now include the digest section, which is fine. Tests should pin down four cases. A freshly written installer shows "ok" on every line and returns kOk. Altering one package's bytes shows DIFFERS on that line only and returns kFailed. Deleting a key from the section reports MISSING. An installer without the section reports NotRecorded and exits kOk.